The preflight checks end the run on a damaged installer, a destination short of space, or a user refusal. They go through a fatal exit that knows nothing about the run that is ending. Error state and open files now belong to each run. Ending should close that run's own files and record its own exit code, not process-wide state.

Right now refuse_if_damaged and check_before_install call fatal_exit with only a code: CorruptData for a damaged installer, WriteError when quiet mode meets too little space, and UserBreak when the user declines to install anyway. Elsewhere, error state is moving onto the run. The tests now call run.reset_error_state(), run.exit_code() and fatal_code(status, run), and files live in run.files rather than an interim process registry. A code-only fatal_exit would have to reach for global state that is going away. The tests also assert that a run's files are closed on the way out.

I could make these checks return a status and let the caller decide, as Archive::check_archive now does. But these are genuine end-of-run points where the message is already logged, so passing the run and its registry, as in fatal_exit(run, run.files, code), is the smaller step. The codes stay the same. I still need to check other fatal_exit callers and confirm the overload exists with that signature.